Answer boxes built by the text-box helper get a screen-reader name only when each caller remembers to set one afterwards. Any box where that step is forgotten is read aloud as an unnamed edit field. Every answer box should carry a spoken name from the moment it is built.

Today `runtime::makeTextBox` takes a parent, an object name, a placement in twips and a point size, and returns a bare `QLineEdit`. Callers such as `RateTutor2::buildAnswerArea` then call `setAccessibleName` on the result as a separate statement: "rate constant k" for `m_kinput` and "order in A" for `m_orderAinput`. `RateTutor` does the same for three boxes. Nothing makes that second call happen, so a new box can easily end up without a name. I could keep the helper as it is and audit every caller. I would rather add a required spoken-name parameter right after the object name and have the helper set it. That way the compiler flags every call site that lacks a name.

Because the parameter has no default, every caller of `makeTextBox` has to change. That covers both rate tutors, and probably any other callers, which I still need to look for. The separate `setAccessibleName` calls go away, and the `tr()` strings stay the same. A test should build each answer area and check that every `QLineEdit` has a non-empty accessible name that matches the expected text.